The drawing checks do not yet catch two faults a reader would notice at once. A centre line can stop on or very near the part's outline instead of running clearly past it. A note's arrow, such as a fillet's, can point into empty space beside the arc, chamfer or rib it names. The fillet note in particular needs to land on the rounding the section actually draws, even where the radius is cut down to fit. These checks should apply to every example wheel, including one with a shaft that is thick for the wheel's size.

The well-drawn checks already expect arrows at the ends of their lines and pointing along them. They also require centre lines longer than 4 mm on the sheet and the tip circle's two axes reaching past it. Nothing yet looks at where a centre line ends relative to the part, or at what a note's arrow touches. The only helper that measures off a line is offLine, which measures distance to the infinite line through a segment. That is wrong for both new checks. A point well beyond a segment's end but on its extension would read as zero. What I need is the distance to the nearest point of the segment. So I add a small helper that projects the point onto the segment, clamps the parameter to 0..1, and falls back to the first end when the segment has no length.

For centre lines, I take every Centre-layer polyline with at least two points. I measure both of its ends against every segment from outlineSegments. The nearest must exceed 2 mm on the sheet, after dividing by sheetMm as the other checks do.

For notes, I skip annotations that are dimension lines or that carry no arrows. I take the first point of the first arrow as the tip, which is probably where the arrow points. A fillet's arc, a chamfer or a rib may not all be in the outline, so the set of part lines has the outline segments plus every segment of the Thin-layer polylines. The tip must come within 0.1 mm of one of them. The failure messages print the measured distance, and the note's symbol for arrows, so a failure says how far off things are.

These checks will probably fail until the drawing side follows. Today roundCorner returns nothing and may quietly shrink the radius to what the corner's edges allow. A fillet note aimed at the nominal radius can therefore miss the arc. roundCorner should return the middle of the rounding it made, or nothing when it leaves the corner alone. drawSection should collect those points, placed in sheet coordinates about its centre, so the note can aim at them. Adding a thick-shaft wheel to the examples puts a case where the fillet radius is likely clipped under these checks.